The source formatting is inconsistent across the project. Some declarations and calls wrap early, while others run well past that width. Trailing comments, one-line constructors, switch cases and wrapped ternaries and assignments are each laid out in more than one way. I want one consistent layout with a wider line limit, applied everywhere by the formatting tool, so reviews stop arguing about whitespace and future changes stay uniform. Behaviour must not change at all.

Right now the code is wrapped by hand, mostly at roughly a hundred columns. Parameter lists such as the ArchiveEntry constructor, AddFilesByPatternFiltered and addFiles wrap there. But lines like the options.existing assignment in ExtractToFolder, the core::extractArchive call and the log handler's QStringLiteral line already run longer. Short constructors like ArchiveError, EntrySet and Progress are spread over four lines. Switch cases put their return on a separate line. The trailing comments on source and name in Pending are aligned, with two or more spaces before the slashes. No single rule produces all of this, so every edit drifts further apart. Fixing lines by hand would only move the inconsistency around. I'd rather settle the style once in the formatter's configuration and run the tool over every source file in one sweep. That means a limit of about 120 columns, short functions and case labels kept on one line, a break before '=' for long assignments, and trailing comments aligned with at least one space before them.

The sweep has to cover headers and implementation files alike, so that declarations and definitions such as the ArchiveEntry constructor end up wrapped by the same rules. One awkward spot is the Walk aggregate initializer in addFiles, which the tool lays out in columns. I'll accept that output rather than hand-tune it, because a hand edit would be undone the next time the tool runs. Nothing semantic should change. The check is that the project builds and the existing tests pass exactly as before, and that running the formatter a second time leaves every file untouched.